The message helpers for files that could not be written are named "Document…" (DocumentNotSavedUtf8, DocumentWriteFailedUtf8, DocumentFormatUtf8). The outputs they describe are the program's reports: the calculation note and the register of blocks. The names should say what they are about. A leftover ODT-not-written message that nothing seems to use should also go, so the message header stays small and honest.

Today the header declares three message builders with a "Document" prefix. DocumentNotSavedUtf8 is what the window shows when it cannot write a file. DocumentWriteFailedUtf8 builds "Не удалось записать …" for a named file or for the standard output. DocumentFormatUtf8 composes the "формат … задаётся расширением …" complaint. NoteFormatUtf8, RegisterFormatUtf8 and PdfWriteFailedUtf8 all call into these two. The outputs involved are the note and the register, which are reports, so "Document" is vague. I'll rename all three to the "Report" prefix and keep their signatures, defaults and wording unchanged, with the continuation lines re-aligned. OdtNotWrittenUtf8 ("документ ODT не записан") probably has no callers left, so I'll drop its declaration and its definition. I'm deliberately not adding compatibility aliases under the old names, because they would keep the vague vocabulary alive.

Every caller outside these two source files still needs a look: the window code that reports a failed save, the CLI writers, and any tests that call the old names. A stale use will fail to compile, so the build will point to them. OdtNotWrittenUtf8 needs the most care, since I am only inferring that it is unused. Tests should pin the exact strings: the standard-output case with and without `what`, the quoted path case, the empty-option prefix, and the extension lists for the note and the register. Those show that the rename changed no text.